Two gaps in call handling. First, a start-call request may reuse the id of a call that is still ringing or in progress. The server registers both calls, so the callee's accept or end can land on the wrong call. A held id should be refused with a clear "The call id is already in use" error. An ended call should give its id up at once. Second, deleting a room leaves its calls alive. Both parties should get a remote-ended notification, and calls in other rooms should go on. Tests should cover both.

Today `CallManager::startCall` logs the request and builds a `Call`. It rings every session of the callee and appends the call to `m_calls` if any session was reached. It returns a bool. Nothing checks whether `m_calls` already holds a call with the same id. `acceptCall` and `endCall` look calls up by id, so a duplicate means whichever entry the lookup finds first wins. That makes the second caller's call unreachable, or lets it shadow the first. Ended calls also stay in `m_calls` until the timer sweeps them, so a naive "id exists" check would block a legitimate restart for up to a tick.

So in `startCall` I first drop any ended call carrying the requested id with `removeIf`, which frees the id at once. Then I refuse the request if `findCall(callId)` still finds something. I could make the newer call replace the held one, but that breaks the rule the header states: accepting and ending find a call by its id, and the callee answering the first caller must still reach that call. Refusing keeps the held call intact. A refused start must not ring anyone and must not touch the count.

A bool can no longer carry the result, because the request handler has to tell "id in use" apart from "callee unreachable". Each needs its own error text. I'm adding a three-way outcome: ringing, id in use, callee unreachable. The StartCallRequest answer becomes a switch. It keeps "No network connection to the callee" for the unreachable case and returns "The call id is already in use" for the new one. The header comment moves to the new return type.

For rooms I'm adding `endCallsOfRoom(roomId)`. It walks `m_calls`, skips calls of other rooms and calls already ended, and sends `RemoteEnded` to the caller's session. For an accepted call it sends `RemoteEnded` to the one callee session that accepted. For a ringing call it sends to every session of the callee user, since all of them are ringing. Then it marks the call ended and leaves removal to the timer sweep. I still need to check how room deletion reaches the call manager. The test deletes through the room engine and then passes the event loop, so the notification probably arrives queued.

In the tests, the `startCall` helper compares against the ringing outcome. The push-notification test expects ringing or unreachable. The no-sessions test expects unreachable.

A new test rings a call, has a stranger try the same id, and checks three things: the refusal, no messages to either callee client, and a call count of one. It then confirms the callee can still accept and the caller gets the accepted event, while the stranger gets nothing. After the caller ends the call, the stranger must be able to start with that id right away, without a timer tick. The callee must see the stranger as the caller. A second test runs twice, once with a ringing call and once with an accepted one, in a fresh room, alongside a stranger's call in another room. After the room is deleted, the caller and the first callee session get `RemoteEnded`. The second callee session gets it only when the call was still ringing. A late accept fails, and after a sweep exactly one call, the other room's, remains.